The code is wrapped at a narrow line width. Calls, declarations and conditions get broken across several lines even though they would fit on one line at the wider limit the project now wants. Reformat the code to that wider limit so it reads consistently and diffs stay clean, with no change in behaviour.

In the Canvas test helper, the CreateDIBSection call in the constructor wraps its last two arguments onto a continuation line. In At, the row pointer computation breaks after the equals sign. Both fit on one line once the column limit is raised. So I re-run the formatter with the wider setting and accept what it produces. Hand-editing only these spots would let the files drift. Nothing here changes semantics. The casts, the bmWidthBytes stride math and the BGR byte order in the RGB reconstruction stay exactly as they are.

The same reflow touches the other sources too: GDI bitmap creation, blit helpers and pen creation. There, single-statement if/else chains now collapse onto one line and trailing comments realign, so the formatter config probably also allows short if statements on a single line. No new test is needed. The existing suite should pass unchanged, and the only thing to check is that the formatter run is idempotent.